The HAL service copy dies when it gets SIGHUP, for example on a terminal hang-up, because that signal still has its default action. It should ignore the hang-up and keep serving. SIGTERM and SIGINT should still stop it cleanly, and that stop should arrive through the service's normal control handler, the same path every other control takes. A daemon run under systemd or from a shell must survive stray hang-ups.

Today StopSignals blocks SIGTERM, SIGINT and its own SIGUSR2 wake-up, then starts a thread that calls sigwait once. Any signal other than SIGUSR2 runs the std::function it was given, and then the thread ends. SIGHUP is not in that set, so it keeps its default action and kills the process outright. The callback is also a bare closure: the program's main wires it to NotifyAllLLDs(0) and the stop event, apart from whatever handles other service controls. I want the constructor to take the service's ControlHandler instead, and on SIGTERM or SIGINT to deliver kControlStop with a zero and an empty argument. The caller then passes its controls' handler, and the stop takes the same serialized path as other controls.

I add SIGHUP to the blocked set rather than setting it to SIG_IGN. Then one thread owns every signal the daemon cares about, and a hang-up is consumed by sigwait. Since a hang-up must not end the thread, the wait becomes a loop. It returns only on a sigwait error or on the wake-up signal, which I name as a constant so the constructor and destructor agree. A second SIGTERM now reaches the handler again, so the handler's handling of a repeated stop still needs a look. The test should spawn a copy and wait for its device-online event. It should then send SIGHUP and check the process is still running after 500 ms, send SIGTERM, and expect exit code 0 within 30 s.